When a run finishes, the progress bar falls back to 0 and nothing on the window says what happened: how many files were written, where they went, whether the run was stopped partway or whether some codes failed. I want the bar to carry one short line after each run, in the chosen language, and to do it without popping up a box. Finished runs show the count and the output folder, with any failures added. Stopped runs show how far they got. The line has to go away once it no longer describes the current settings or once a new run starts.

Today the main window builds a plain QProgressBar named pbOper with its text hidden, range 0 to 100 and value 0. After a run it only reports progress, so the outcome of a run isn't visible anywhere on the form. I'm replacing it with a small TProgressBar subclass that holds a note. When the note is set, the bar shows it as its text. When the note is cleared, the text is hidden again. Once a run ends, the main window sets that note. This file's job is to pin the behaviour down from the outside: read Note(), isTextVisible(), text() and value() on the bar found by name.

The wording matters and has to come from the language file. In Russian the lines are "Готово: записано N в <folder>", then ", ошибок: K" when some codes failed, and "Остановлено: записано X из Y" for a stopped run. In English, loaded by copying data/lang.ini into the program folder and choosing lang=English, they are "Done: N written to <folder>", ", failed: K" and "Stopped: X of Y written". One test runs the English cases back to back so I can see that each new run replaces the line. The complete-run test also checks that no message or error dialog appears. That's the "without a box" part.

One trap is that QProgressBar treats its format string as a template, so %p, %v and %m get substituted. If a note is handed to setFormat as it is, an output folder called "100%p %v" would be mangled. The subclass has to keep percent signs in the note from being substituted, since QProgressBar gives doubled percent signs no special meaning, or the folder won't show correctly. A test with exactly that folder name compares text() rather than Note(), because text() is where the mangling would show up.

Clearing is the other half. A new run should clear the line for as long as it is running. I check this by reading Note() from a zero-delay timer during the second Start(). Runs can also nest. If Start is clicked from inside the event loop of a run already in progress, the inner run's end line must not survive once the outer run carries on. The outer run's own line should be the one that remains. Then there is staleness. A line describes the last run's options, so any edit to codes, output folder, font size, opacity, colour, bold, bit depth, filter, charset or the all-characters box should clear it and hide the text. The window gets a function that connects all of those signals. For the radio groups that means each child button's toggled signal, since TRadioGroup probably has no single change signal I can rely on.

For the option tests I'm using one parameterised suite of named lambdas rather than ten near-identical tests. The lambdas take the fixture, and Find is protected, so the fixture exposes a public Control<T> template. A PrintTo and a name generator keep the test names readable. For the failure count I create a directory where one code's PNG would be written, so that code fails and the others succeed. For the stopped count I queue a click on bbtStop before Start. That leaves one file of six written, and FileCount() should confirm it.

Beyond this file, the window needs the new header in place of QProgressBar, and it must stop hiding the bar's text itself, because the subclass now controls visibility. The test file needs the QSlider, QSpinBox, colour swatch, radio group and progress bar headers for the controls it drives.